The cluster settings parser reports bad [Clusters] values in fixed English text. Out-of-range Depth or Strength, and unknown Engine or Mode values, all produce messages that cannot be translated. Other parts of the analysis and export code are being made translatable, so these messages stand out when the application runs in another language. Users should see these validation errors in their own language. The key names themselves (Depth, Strength, Engine, Mode) should stay as they are, because they are what users write in the settings file.

Today ParseClusterSettings collects problems through a small lambda, bad, which appends a QStringLiteral sentence of the form "[Clusters] %1=%2 is not allowed: %1 takes %3" to the errors list. The third argument describes what is allowed, and it is also a literal. For Depth it is "a whole number from 1 to %1" with kMaxClusterDepth. For Strength it is "a whole number from 1 to Depth (%1)" when depth parsed, or "a whole number from 1 to Depth" when it did not. Engine takes "yandex, google or both" and Mode takes "soft or hard". Because none of these pass through Qt's translation machinery, lupdate never sees them.

This is a free-function namespace with no QObject to hang tr() on. The sibling files in this effort use the same answer: a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name. Here that context is PhraseClusters. I could call QCoreApplication::translate with a literal context each time, but the struct keeps call sites short and matches Brief, Terms, CsvExport and the others. It needs QCoreApplication included. I considered building the whole message from translated fragments, but I keep the existing shape instead: the outer template and the allowed-value phrases are each translated separately, and the placeholders stay intact. That way translators can reorder key, value and description freely. The key names passed as %1 stay QStringLiteral, because they are literal identifiers from the settings file. For the same reason, the values yandex, google, both, soft and hard inside the allowed phrases should probably carry a translator comment saying not to translate them. Whether to add such comments still needs a decision.

One edge case is the Strength message, which has two variants depending on depthOk. Both must be extracted, so neither can be assembled at runtime. The numbers are filled in with arg after tr, so the source strings stay stable.

Tests should pin down the English output, which must be unchanged when no translator is installed. Each bad key should still produce exactly one error with the same wording, including the variant with "Depth (%1)" and the one without. It is also worth confirming that lupdate picks up the new PhraseClusters context and that the .ts files are regenerated.